The error messages from the host programs print file names and argument text exactly as given. A name holding a newline, a terminal control byte or a quote therefore breaks the one-line message, or garbles the terminal. Every name and value quoted back to the user should come out escaped, so each failure stays one readable line.

The output file module has also grown to hold the checked stream, the overwrite guard and general write and error helpers. These should live apart, leaving that module as the writer of output files only.

Today this file holds several unrelated things. There is `OutputFile`, the writer that puts a file in place only when it is complete. There is `CheckedOutput`, the fopencookie stream that keeps the first write failure. There are `finish_standard_output`, `flush_error`, `QuietStandardError`, and the overwrite guard (`output_clash` with `identify`, `same_file` and `link_target`). There are also `write_all` and a local `reason` that turns an errno into text, with 0 mapped to EIO. Every message here is built by pasting the caller's path straight in: `fail` writes `what + " " + path_ + ": " + reason(...)`, and `path_` is the raw string given to `open`. The same habit shows in the callers, such as `open_input`, `line_against` and the rate and level messages, which splice `path` or the user's text into a message unchanged.

Escaping belongs in one shared place, not in each message. So I want a small file-io layer that the other modules can include. It will hold an `escaped` function, with an optional quote character for values printed inside double quotes, and an `error_text` that keeps `reason`'s rule of falling back to EIO when errno is 0. `write_all` probably goes there too, and the input-opening logic that refuses a directory. Once that layer exists, the rest of this file has no reason to stay together. `CheckedOutput` and the standard-output helpers move to their own unit, and the overwrite guard, with `link_target` and its std::filesystem use, moves to another. This file then keeps only `OutputFile`, the temp-file bookkeeping and `unnamed_temp_file`, so `<poll.h>` and `<filesystem>` can go, and the header loses `<cstdio>`, `<vector>` and the moved declarations. The `method()` accessor seems unused, and dropping it needs a search of the callers first.

I could instead escape inside `fail` each time it formats a message, but storing `path_` already escaped is simpler. Every message about an `OutputFile` uses `path_` and nothing else, and the header comment can say so. The real path must still go to the system calls, and `open` already uses the `path` argument for `stat` and what follows, not `path_`. I will check each later use of `path_` in this file to make sure none passes it to a system call.

There are a few edge cases. A name that is already plain must come out unchanged, so ordinary messages look as they did. A value shown inside double quotes has to escape the quote itself, which is why the quote argument exists. `error_text(0)` must still say EIO, as `reason` did, for the failures where errno is left at 0. `unnamed_temp_file` builds its message from the temp pattern, which comes from $TMPDIR. I will switch it to `error_text` but leave the pattern unescaped for now.

Other files have to follow. The simulator front end needs the checked-output and output-clash headers in place of this one. The prep tool needs all of them and should use `escaped` and `error_text` in its messages. The moved `output_clash` still builds "refusing to write ..." from the raw paths, so escaping there needs a look after the move. Any remaining user of `write_all` or `flush_error` needs the new include.

Tests should cover a few things. An output path with a newline or a control byte must produce a single-line message naming it in escaped form, while the file is still created under its real name. A `--rate` or `--level` value containing a quote must be escaped inside its quotes. An unopenable or directory input must still produce "cannot open ..." with the same exit code. The overwrite guard must still refuse an output that is an input or another output, and `CheckedOutput` must still report the first write failure after the move.